When a checked connect or disconnect fails, the error line prints the signal and slot exactly as the SIGNAL() and SLOT() macros encoded them. Each signature therefore starts with a stray code digit, for example "2changed()". The log should show the plain method signature, so that a failed wiring can be read and searched for directly in the source.

The helper `checked` takes the result of QObject::connect or QObject::disconnect. On failure it streams `what`, the raw `signal`, " -> " and the raw `slot` into nvCritical, then calls nvFatal. Both pointers are strings built by SIGNAL() and SLOT(), and those macros put a single code digit in front of the signature. That digit leaks into the log line. I want to keep passing the encoded strings to Qt, since Qt needs the digit. So I strip it only when formatting the message, in a small local helper in the anonymous namespace.

The helper skips the first character only when it is an ASCII digit. A plain signature, or one from a caller that never used the macros, passes through unchanged. It also has to handle a null pointer, because disconnect calls can pass null for a wildcard signal or slot, and dereferencing that would crash while writing the very message meant to explain a failure. The helper returns null unchanged, and the streaming behaves as it did before. While here, I rewrap the printf in norvidMessageOutput and the disconnect call to match the formatting style.

A test should force a failing connect or disconnect and check that the ERROR line contains the bare signature. That is awkward because nvFatal ends the process, so it probably needs a child process or a separate harness.